The order benchmark misbehaves when it is run with --benchmark_repetitions. The setup authorises a fixed number of accounts, and each order takes a trade token that no earlier order has used. Later repetitions therefore run out of tokens and get 0 instead. Repeated rows should keep getting fresh tokens so that every repetition measures the same thing. The benchmark's startup should also go through the shared benchmark initialisation that the other benchmarks now use, so that all of them handle their arguments the same way.

At present `Setup` logs in and then, in one pass, authorises `kEarlierTokens + 8` accounts named acct000 onward, each with request id 100+i. It waits for each token and then clears the counter's records. `take_token` returns `tokens[next_token++]` until the vector is exhausted and 0 after that. A single run fits inside that budget. With --benchmark_repetitions the rows run again against the same `Setup`, so they pull more tokens than exist and orders go out with token 0.

I will move the authorise-and-wait loops into a method `authorise(count)` that starts numbering at `tokens.size()`. That keeps account names and request ids unique across calls, since acct000 and id 100 are never reused. `take_token` will call it for another `kEarlierTokens + 8` accounts when `next_token` reaches the end, and will return 0 only if that authorisation fails. I considered pre-authorising a larger fixed pool, but the number of repetitions is not known at setup, so topping up on demand is simpler. Clearing the counter stays in the initial setup only. Clearing it in the middle of a run would drop records the measurement may still need, so `authorise` must not do it.

Edge cases: the `%03d` format stops padding past 999 accounts, which is harmless. Authorisation in the middle of a row costs time, so it could fall inside a timed region; that should probably be checked. The other change is `main`, which will call `bench_support::initialize` and return 1 on failure, like the sibling benchmarks. A test should run with several repetitions and confirm that no order is sent with token 0 and that every row gets distinct tokens.